A FOR loop over a list copies the whole element vector when it starts, even though most loop bodies never touch the list. For large lists that costs time and memory on every loop. The loop should read the list's elements directly and copy them only if the list actually changes during the loop. What each pass sees must stay exactly as it is today.

Today runfor copies collection->listval() into loop.elements for every list, and nextforpass walks that copy. I want the loop to read the list's own vector in place and to copy it lazily. So the continuation gets an inplace flag and a snapshot() accessor, and the list's aggregate carries a "taken" note. Every path that mutates elements has to call a machine hook first: setelement, appendelement and eraseelement in this file, and machine::assign, since assigning over a list replaces its elements. The hook hands any in-place loop on that list a real copy. The call has to come before gc.listchanged and before the mutation, so the copy holds the old elements. Other mutating paths elsewhere probably need the same hook and still need a look.

Edge cases. A list without a payload gets none in-place reading, because it has nothing to point at yet. The note must not follow a list when it is copied, because copies start fresh. When a loop starts using a copy, elementsold is reset, and while a loop reads in place the GC root marking skips its elements because the collection already holds them. The hook clears taken only after every copy has succeeded.

Tests should check several things. Appending, erasing and setting elements inside the body must not change what the loop sees. Assigning a new list to the loop's variable must not change it either. Nested loops over the same list must both keep their snapshots.